The fuzz test's model of which Then values the window accepts at OK keeps its own copy of the OK checks: no comma, no semicolon, no "//", and a home airport of at most four characters. This copy can drift away from what the window really refuses. The test should decide acceptance with the same checks the window applies, so that the fuzzer keeps testing the real rules.

Right now PassesWindowChecks in the fuzz file does two things. It limits itself to the text fields: HomeAirport, AircraftId, FlightFrequency and IfrVfr. It then repeats the window's rules by hand through a local Holds helper that looks for ",", ";" and "//", plus a four-character limit on a trimmed home airport. The window's own checks now sit in a shared place, run/RuleChecks.h. The window file includes it, and the run-window tests build their expected messages from a refusal code through RefusalText. So if a rule in the fuzz test differs from the real one, the fuzzer either accepts values the window refuses or drops cases it should cover.

I will include RuleChecks.h and call CheckThenValue(c.Field, c.Value, c.Old). A result that converts to false means the value passes. I also drop Holds. The text-field restriction stays, and so does the HoldsLineEnd check, since a value box holds one line. I should confirm that CheckThenValue's result really reads as "nothing refused", and that it needs c.Old. A test should check that a comma or semicolon in an aircraft ID, or a five-character home airport, is still rejected here, the same as in the window.